When packing to a .zip with encryption and a password given on the command line, the warning about passing passwords on the command line is printed even when the .zip request is then refused. The refusal should come first, and the warning should appear only for requests that go ahead.

Right now `pack` writes `msg::kPasswordOnCommandLine` to stderr as soon as `options.encrypt` is set and `-p` holds something other than "-". Only after that does it run `requests::pack_refusal` for the Zip format and return `kExitFailed` on a refusal. So a user whose .zip request is refused sees a password warning about a command that never runs, and it comes ahead of the message that actually matters. The existing comment already says the .zip refusal should come before any password prompt, and the same order makes sense for the warning.

The fix is to move the warning check below the Zip refusal block and leave its condition as it is. The refusal check ignores `OptionField::Password`, so refusals about the password itself still fall through, and the warning still prints in those cases. A test should refuse a .zip pack with `-e -p secret` and assert that stderr has no password warning. It should also check that an accepted encrypted pack with `-p secret` still prints the warning.